Today the first command run for a key has to wait for a new shell to start, and with an interactive bash that reads start-up files this delay is felt on every fresh session. I want to be able to start a shell ahead of time in a directory where a command is expected. The first command for a key in that directory should then use that shell and not start another. Asking twice for the same directory should still start only one shell. A spare in another directory must not be used. A spare that nobody takes should go away quietly when idle sessions are reaped, with no lifecycle event reported for it.

The pool can already create sessions through `ShellSessionPool::create` with settings and a publisher, run commands per key with `run`, close idle sessions with `reap_idle`, and follow directories with `next_directory`. As far as I can tell, a session comes into being only when a key's command arrives, so the cost of starting the shell falls on that command. What I want is a way to start one spare per directory beforehand, and to hand it to the first key whose command runs in that same directory.

Publishing is the delicate part. Observers expect "Started <key> <shell>" to line up with a key. A spare has no key, so it must not publish at start. It publishes "Started" at the moment a key takes it, under that key's name. A spare that is never taken is dropped during reaping and publishes nothing, so nobody sees a "Closed" for a session they never saw start. Adopting a spare for a different directory is a tempting shortcut (just cd into the right place), but that would be wrong: the spare has already been set up in its own directory, and its start-up files ran there. So a command elsewhere gets its own shell and the spare keeps waiting. Asking again for a directory that already has a spare does nothing.

The start itself may happen in the background, and a command can arrive while the spare is still starting. The command then has to take that pending spare rather than start a second shell. The test should require exactly one start in that case, checked right after the run with no waiting.

For the test, I point the shell at a stub named `bash` that appends a line to a log on each start and then execs /bin/bash. That way the pool treats it as bash, and counting lines counts starts. The test checks these things. Two start-ahead requests in /tmp followed by a run there give one start, /tmp as output, and a single "Started run-a" naming the stub. A spare in /usr followed by a run in / gives three starts in total; I poll here, since the spare may still be coming up. Reaping an hour ahead publishes only "Closed run-a idle" and "Closed run-b idle". A later run in /usr makes a fourth start, which shows the spare was dropped and not kept.